Every measurement assumes the display described by the profile. There is no way to say the frames will be shown on an sRGB, BT.1886, PQ or HLG display, or with BT.709, P3-D65 or BT.2020 primaries, so results for HDR or wide-gamut content are computed against the wrong display. `orv-cli diff`, `filter` and the rate-distortion encode command should accept `--display`, `--primaries`, `--white-luminance`, `--black-luminance` and `--peak-luminance`. When a run uses a display other than the profile's, the per-file standard-error line and the report's colour-handling text should say so. Runs that leave these options alone should produce the same output as today.

Today `load_run_conditions` hands the profile folder, thread count, trace stream and formula to `load_conditions` and returns what comes back unchanged. Whatever display the profile implies is the one every run measures against. `open_sequence` prints one line per non-BMP media file: role, path, frame count and the entry's colour text. `run_diff` passes plain `input_record` values for both sides to `start_report`. Nothing in this path can carry a display choice, so no part of the output can mention one.

`CommonOptions` now gains a `DisplayChoice display` field, which the option parser fills for diff, filter and the rd command. The work in this file is to apply that choice and to make it visible. I apply it in `load_run_conditions` by calling `set_display_choice(c.colour, options.display)` right after loading, rather than widening `load_conditions` itself. The Python binding's `load_profile` does the same thing after its own load, so the two front ends stay alike and `load_conditions` keeps its signature. I expect validation, such as positive white luminance and black below white, to happen inside the display helpers. I should confirm that those failures surface cleanly from here.

To keep the output readable, I put the wording in one place, a small `display_note`. It returns nothing when `is_profile_display` holds, and otherwise returns "; " followed by `display_description`. That is exactly what keeps default runs byte-for-byte the same on standard error and in the report. `open_sequence` gains a trailing `DisplayChoice` parameter defaulting to `{}`. This way other callers of it need no edits, and their lines stay unchanged. `run_diff` and `run_filter` pass `options.common.display` explicitly. For the report, `displayed_input_record` builds the usual `input_record` and appends the same note to `colour_handling`. I feed it `conditions.colour.display`, the choice as stored in the loaded conditions, so the report describes what was actually measured.

There is an ordering wrinkle in `run_diff`. The sequences are opened and their lines printed before `load_run_conditions` runs. So the stderr note comes from the raw option value, while the report uses the value held in the conditions. If `set_display_choice` normalises anything, such as filling default luminances, the two texts could differ slightly. A bad luminance would also be refused only after the files have been opened and listed. Both seem tolerable, but they are worth checking against how `display_description` handles unset luminances.

Beyond this file, the profile JSON gains a display block with transfer, primaries, white, black and peak luminance, and the RGBtoXYZ matrix. The Japanese message table gets texts for the new luminance and name failures, and the options header needs the display model include. The rd encode path should receive the same conditions treatment. I still need to check where it loads its conditions.

Tests should pin down the following. A diff with no display options prints the same per-file lines and the same report colour-handling text as before. With `--display pq`, each media line and both input records end with "; " plus the description. Filter prints the note too. Invalid choices, such as a non-positive white luminance or a black level at or above the white, fail with the new failure kinds. Unknown `--display` or `--primaries` names are refused at parse time.